On the start page, the three sections (Start, Sample Projects, Recent Files) sit side by side in a single row. In a window of the size used at first start, not every section title shows in full. The page should fit that window so each title is whole, with the recent files kept close to the ways to begin.

Today TStartPage's constructor builds one QHBoxLayout with 32 pixels between columns. It adds the Start section, then Sample Projects, then Recent Files, each with stretch 0 and aligned to the top. Three columns side by side are too wide for the first-start window, so at least one title gets cut off. Reordering the sections would not reduce the width, and neither would shrinking the spacing much. Moving to fewer columns does. The two short lists go together: Start and Recent Files stack in a vertical layout with 16 pixels between them and a stretch at the bottom, so the pair stays top-aligned the way the single sections were. Sample Projects keeps its own top-aligned column beside them. The empty-state texts and section kinds stay as they are, so anything that looks up buttons by section should still work.

The screenshot tool should add a recent file before showing the start page, so the grab shows the Recent section filled. Tests that look up buttons through Buttons(S::Recent) only care about the section, not its position, so they probably need no change. The layout is best checked against the screenshot at the first-start size.